When the search's thread is held up and replies pile up on its socket while requests are due, the loop still sends what is due before reading them. That means it re-asks neighbours or re-broadcasts even though a waiting reply already answers the question. It should read the waiting replies first, so it does not send needless requests.

Today Search::Run calls SendDue(now) at the top of every turn and only then polls the socket. On a busy machine the thread can stall past the moment the broadcast is due again and the silent card's neighbours are to be asked. By then the controllers' replies may already be queued, and the loop sends anyway. The callers only see what was heard after the fact, so a request goes out that a waiting reply would have made unnecessary. I will add a flag so that a turn where something is due (NextDue() <= now) and the socket is already readable (WaitReadable(0)) skips sending and falls straight into the read-on loop. The caller sees the replies at the next turn. The flag alternates, so a turn that read first always sends at the next one, however much keeps arriving. That avoids starving sends under a steady stream of replies, which a plain "read while readable" rule would risk.

The header comment describing Run needs to say that it reads the replies already waiting before it sends. A test should stop the office simulator with SIGSTOP so the requests go unanswered. It should let the simulator resume once the silent card's wait has passed, and wait until a datagram is actually queued, checked through /proc/net/udp. Because a socket group holds a datagram back for kQueueDelayNs after it arrives, the test must also wait that long. It then records RequestsSent(). The test should pin down that the count does not grow afterwards and that AskedAgain() stays false.